Font loading from a path misbehaves when the path is a folder or a named pipe. It may stall or go on with empty or unusable bytes instead of failing cleanly. Loading a face from such a path should fail promptly, with a log line that names the path, the same way images and other file readers now do.

Right now `FontFace::faceWithFile` opens the path with a binary `std::ifstream` and fills a vector through `istreambuf_iterator`. It treats the read as failed only when `!in && !in.eof()`. For a directory, the open and the read can probably end without a failed stream state, so the code could hand `faceWithData` an empty buffer and never log the path. For a FIFO, opening and reading a stream can probably block while it waits for a writer. The stream state is a weak signal for "is this a regular file that I can read".

Image loading is getting the same fix, so I'll read the bytes through the shared `readFile` in Files.h instead of adding a stat check of my own. It returns an optional `Bytes` and refuses missing files, unreadable files and files that are not regular. On a `nullopt` I log the path with a message that names those cases and return `nullptr`. Otherwise I move `*data` into `faceWithData`, which I expect to accept `Bytes` the way it accepts `std::vector<uint8_t>` now. That is worth a quick check. `<fstream>` is no longer needed. The shared test should check that `faceWithFile` returns null for a folder and for a FIFO, and that the captured log contains the path.